Every request body may be up to the server-wide 100 MiB, whatever route it is for. Most API routes only ever take small JSON documents of people's plans, yet a client can push a huge body at any of them and have it read. Routes should default to a small body allowance, with larger bodies refused with 413 before they are read. Routes that really take uploads should be able to say they need more, up to the server-wide cap, and routes open to anyone should be able to say they need less.

Today the router has no notion of a per-route body size. Router::Add turns each handler into an Entry, Admit walks the admission chain through admitNext, and nothing records how much body the matched route is willing to accept. So the only ceiling is the global kDefaultBodyLimit. I want a route-level limit: 1 MiB by default, and a marker handler a route puts first in its list to raise or lower it.

The marker should be something a route lists like any other handler, so I make it a plain handler that calls c.Next(), wrapped in Gate. If it is a gate, the admission walk passes over it and keeps going, so guards listed after it, like adminOnly, still run before any body is read. In Add I look for a GateHandler whose inner is a BodyLimitHandler, using std::function::target, take its bytes, and stamp that limit on every entry of the route. A side table keyed by path would also work, but stamping the entries keeps the limit beside the method and path matching that already happens.

During admission, Admit resets c.bodyLimit_ to the default, and admitNext sets it from the entry whenever it reaches a non-prefix entry. That covers both the route's gate entries and the final non-gate handler. Prefix middleware does not set it, so All-registered handlers do not change the limit. The server still caps every request at kDefaultBodyLimit. I need to check that the body reader uses the context's limit, and reads nothing once the limit is exceeded.

Tests should pin several things. A plain route refuses a body over 1 MiB with 413 before reading it. A BodyLimit(kDefaultBodyLimit) route reads exactly 100 MiB in full, and refuses a chunked body that goes past it while it is read. A tiny limit such as 16 bytes is enforced. A refused admin upload is never read. The existing 100 MiB test has to move from /health to a route that declares the full limit.